The open and save file dialogs come up at their default size and view, which is too cramped to see file name, size, type and date columns side by side. They should open in the detailed list view, wide enough for those columns, without spilling off smaller screens.

Today runFileDialog builds a QFileDialog, sets the accept mode, turns on DontConfirmOverwrite, applies the name filter and preselects the last name. It leaves view mode and geometry to the defaults, so the dialog often opens narrow or in list mode and the columns get squeezed. I want the dialog in QFileDialog::Detail view with an explicit starting size of 820 by 500, kept as named constants next to the dialog helpers.

A fixed resize alone would overflow small or scaled displays, so I bound the size by the available size of the screen the parent is on. If there is no parent, I use the primary screen, and if no screen is found at all I keep the plain size. That needs QScreen included. I prefer resize over setMinimumSize so users can still shrink the dialog. A test should check Detail mode, the 820×500 size on a large screen, and clamping on a small one.